The game field keeps its clock, selection, tuning, level settings and per-level play state as loose public members. Any test or caller can write `timeLeft`, `timeLimit` or `elapsed` straight into it, so nothing guarantees that the clock stays consistent with the level under way. The field's state should come in a few named groups that callers read as a whole and change only through the field's own calls. The blitz tests must keep checking the same rules on that new surface: a 90-second round whatever the relaxed setting, a free hint, the round ending when time runs out, and a fresh clock on replay.

Right now the blitz tests reach into the field directly. They read `game().field.timeLimit`, `timeLeft` and `elapsed`, and they assign `timeLeft` to 0, 40 or 1000 to push the round toward its end. That works only because these are bare public members. I am regrouping the field so the clock, the level's play state (`elapsed`, the undo history, the hint timer), the selection and the tuning each sit behind a read accessor. Once that is done, these assignments no longer compile, and the reads have to go through `clock()` and `levelPlay()`.

I could leave the clock writable through a non-const accessor, but that brings back the problem I am removing. Instead the field gets explicit calls for the few things tests legitimately need: `setTimeLeft`, plus `startClock` and `setElapsed` for the other suites. Then every change to the clock passes through the field, and if it ever needs to clamp a value or react to one, there is one place to do it. The helper that ends a round sets the time left to 0, reports failure and concludes the level. It keeps that order, just using the setter.

The assertions have to mean exactly what they meant before. The limit and the time left are both 90000 for relaxed and non-relaxed rounds alike. After `askForHint` the time left still equals 90000 minus the elapsed time, now read from `levelPlay().elapsed`, which pins down that the hint costs nothing. With 40 ms left, five frames on a settled board must set `failed` and conclude as `RoundOver`. After `restartLevel`, a clock set to 1000 must read 90000 again. I will update the quest, relaxed, hint and field-construction tests the same way. I also want to check that nothing outside the tests still writes these members directly.